A file page that hits trouble today just stops, and nobody learns why. A damaged spot in the MP3, or a second file joined onto the first with its own tags, ends the page at that point, so the rest of the audio is never sent. A host with no address, a failed send, or an error thrown while sending all end the page without a word. A port outside 1-65535 is quietly cut to 16 bits and the page goes to the wrong port. The page should continue past damaged or joined data the way players do. Each failure should leave one log line and a reason the starter can read, unless the starter asked the page to stop.

Today `Execute` wraps `Send` in a bare `catch (...)` and drops whatever was thrown. Inside `Send`, a false from `AwaitAddress` returns with nothing recorded. The per-frame `SendBuffer` call is wrapped in another `catch (...)` that simply returns. The port is converted with `static_cast<uint16_t>(FPort)` without any check. The frame loop runs only while `reader.IsFrameHeader(file)` holds, so the first byte that does not start a header ends the page. A starter watching the thread sees the same quiet finish for a page that played to the end, a page that was cut short, and a page that never started.

The silence and the short pages have separate causes, so I treat them separately. For the silence, I give the thread a log sink. It is taken from the options, with `ProgramLogSink()` as the default. I also pass the same sink to the resolver, but only when the caller has not set a resolver log of its own. That way a failed lookup gets logged where it happens, and the sender only has to add its own line. All failures go through one `Fail` helper that logs the line and sets `end_note_`. A sink that throws must not take the thread down, so both the logging call and the `Set` call swallow exceptions. A failure that follows `Terminated()` is part of the end the starter asked for, so it is logged but not recorded as the reason.

For the port, I reject anything outside the UDP range with `IsUdpPort` before `Prepare`, and only then narrow the value to `uint16_t`. Sending to a truncated port, or to port 0, is worse than refusing the page. The no-address case gets its own "no address for host" line. The termination check is now done after that, so a host that cannot be resolved is reported even when it fails at the same moment as a stop. The send catch narrows to `std::exception` so it can use `e.what()`. Anything else falls through to `Execute`, whose `catch (...)` now reports "unknown error" instead of hiding it. Either way a failed send produces one line, not one per frame.

For the short pages, I could accept any single header match after a bad byte. But a lone chance header is easy to find in noise or in a picture inside a tag. The reader's `FindNextFrame` skips ID3v2 tags whole and accepts a header only when a second header follows where the first frame ends. It also steps past a Xing/Info frame at the start of a joined file. The loop now runs while the page is not terminated. When the current spot is not a header, it tries a resync and logs how many bytes were skipped and at what offset. Data after the last frame, or fewer than 4 bytes left, ends the page quietly, because a trailing ID3v1 tag is normal and should not produce an error.

Other pieces need to change with this. `Options` needs a `log` field. The fuzzer that drives the reader should copy the new loop and check that each search either moves forward or ends the walk, so it can never stall on the same position. The resolver's lookup options need a `log` field that callers may already set.

Tests should send real lame-encoded tones with ID3v2 tags. One file should have a damaged spot in the middle and another should have a second file appended. The tests should assert that every intact frame arrives whole and in order, that exactly one skip line is logged, and that the end note carries no reason. The existing no-address and send-failure cases should now show a reason, and a bad port should fail without sending anything.